The ternary in WriteXlsx that writes each cell runs far past the column limit the rest of the project now follows. It needs re-wrapping to match the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

In WriteXlsx, each cell is written with a single conditional expression. It calls worksheet_write_number with cell.value when cell.number is set, and worksheet_write_string with cell.text.c_str() when it is not. The result is stored in the lxw_error error. The whole expression sits to the right of the declaration, so the continuation lines are pushed out to align under "= cell.number" and overrun the project's line limit. The same kind of re-wrap is happening in other files: long lines broken up, and one-line function bodies expanded onto several lines. This looks like a project-wide pass after a formatter setting changed.

I will break the line after the equals sign and indent the condition with its ? branch on the next line, with the : branch aligned beneath the ?. I will keep the ternary rather than rewrite it as an if/else. That keeps error const and leaves the code identical token for token. The row/column casts, the nullptr format argument and the accumulation into written stay as they are. There is nothing to test beyond the existing build and any formatter check, which should now report this file as clean.